The end-to-end test helper that makes per-test temporary directories never deletes them, so every run leaves folders behind in the test temp location. They should be cleaned up when the test program ends. A forked child that exits must not delete them while the parent still needs them.

Right now tempDir builds a path from ::testing::TempDir(), the name and the pid, calls mkdir, and returns the path. Nothing ever removes it. Every run leaves a gamehost_e2e_* folder and its contents behind. I could remove folders inside each test, but that is easy to forget and would be skipped when an assertion returns early. So instead I'll keep a function-local static that records each path tempDir returns and calls std::filesystem::remove_all on them in its destructor at exit, using the error_code overload so a failure there can't throw.

Tests probably fork to run gamehost, and a child that exits normally would run static destructors and wipe directories the parent still uses. So I record the owning pid when the static is constructed and skip cleanup when getpid() differs. If tempDir is called twice with the same name it returns the same path, so I don't record duplicates.

The relative-path test currently passes name + "-docs" as the writable folder, and nothing records that directory, so it would linger. I'll switch it to tempDir("relative_docs") and pass its last path component, which relies on that folder sitting in the same parent as the bundle. The test should still pass unchanged. After the run, no gamehost_e2e folders should remain.